Today the About box shows only the configuration file. It says nothing about the port in use, so on a network line it is hard to see the full line name or how much delay the connection adds. The About box should also show the current port's full name. For a remote line, it should show the round trip measured at connect, which lengthens every wait for an answer. If the port is closed, it should say so.

TAboutBox builds its labels in the constructor and fills the configuration path in exec() through the m_configPath callback. That way the text is read fresh each time the box opens. The port details should work the same way. Elsewhere, TMForm gets a portDetails(m_link) helper that it also gives to the port label's tip, and the box only needs a way to ask for that text when it opens. So I add a second callback, m_portDetails, plus a QLabel named "PortDetails". The label is centred and selectable by mouse, like the config label, so a user can copy the line name. It is put into the same loop that adds the centred widgets, after the config label and before OK.

The text has to be fetched in exec() and not in the constructor, because the round trip is measured anew on every connect and the port can change between openings. If no callback is set, the label stays empty, much as the config label then shows only its "Файл конфигурации: " prefix. The object name lets a test find the label, open the box, and check that a remote line's text includes the round-trip figure.